When a check-in desk loses the server and has to decide on its own, it must not guess. Today, if its local copy of the database cannot be opened (never made, removed or damaged), the desk reports a generic database error or "no answer" and gives no clear reason. Each case in which the desk cannot decide alone needs a clear refusal: no copy, a stale copy, or no room on disk for the offline queue. The refusal must say why, must admit the ticket nowhere, and the same desk must admit the ticket once the cause is gone.

Right now `TCheckinOfflineMode::Decide` handles a failed answer from the local copy in two ways. A timeout becomes `CheckinNoAnswer`. Any other failure goes through `CheckinAnswer` with a lookup that calls `pAnswer.RaiseIfFailed()`, so whatever the database layer throws becomes the message. Neither result tells the person at the desk the real problem: there is no copy it can decide from, and the desk will not decide without the server. A timeout from the copy is also a different thing from a timeout from the server, and reporting it as "no answer" blurs the two.

My plan is to treat both kinds of failure the same way. I build a short reason: for a timeout, the text "a cópia local não respondeu a tempo"; otherwise, `DatabaseErrorText(pAnswer)`. Then I throw `ECheckinOfflineError` from inside the `CheckinAnswer` lookup with "Sem cópia local utilizável (%1). A mesa não decide sem o servidor." Throwing inside the lookup keeps the normal path that turns an exception into an error outcome, so I do not need a separate way to build an error verdict. `Offline` stays set on the answer. I want this lead text to start with "Sem cópia local" so a test can match on it without depending on the database error wording.

The stale copy and the full queue file are separate checks. The test expects "Cópia local desatualizada" and "fila offline" in those messages. I still need to confirm that the stale check compares the age of the copy against `LocalCopy::kStaleAfterMs` using `TClock`, so that a test offset can trigger it. I also need to confirm that a failed write to the queue is reported with that wording, and that it does not leave a partial entry that `OfflineQueueLength` would count.

The test runs three cases in one loop and calls `Prepare()` for each. In "never filled", the server stops before the scanner is created, so the copy never exists. In "stale", the copy is allowed to fill, then the server stops and the clock moves forward by `kStaleAfterMs` plus one minute. In "full disk", the queue file is placed on a 1 MiB `TTestSmallDisk`, and the disk is filled after the copy is ready. If the small disk cannot be mounted, that case prints a skip line with the reason and continues, so the other cases still run on machines without that support. Each case must leave the clock reset and the server started again, or later cases would inherit the state.

The test should pin down four things. The refused scan gives an `Error` verdict, its message contains the expected phrase, and the offline queue stays empty. After the server returns and the desk is back online, `Count(6)` is 0 for the refusal-only cases. In the disk case, freeing space and scanning again gives an offline `Accepted` verdict, and that admission reaches the server exactly once, so the count is 1. That last check shows the refusal leaves nothing behind that could be counted twice.